The lumivar query tool wastes time on every image: it decodes each file twice when it draws results, and it lets glibc hand its multi-megabyte buffers back to the kernel, so they cost fresh page faults each time. Make it decode once and reuse large heap blocks, as the trainer already does.

Today the trainer keeps two helpers, and the query tool keeps its own copy of one of them. The trainer's source has a file-local reuse_large_blocks that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The trainer's command-line source has default_thread_count, which reads the affinity mask. The query tool has its own default_jobs that does the same thing, and it never tunes malloc. I want the query tool to call reuse_large_blocks at the start of lumivar_main. The simplest way is to move both helpers into this shared cli file, with declarations in cli.h. That needs malloc.h, sched.h and algorithm here, and it lets the trainer's sources drop their copies and includes. Callers of default_jobs will probably need to switch to default_thread_count.

I also want to drop the double decode. read_query can hand the loaded Image back through an optional out-parameter, and search_and_write can take ownership of it and fall back to LoadImage only when nothing was passed. process_image should request the image only when drawnum > 0, so the image is not held in memory for no reason.

The benchmark needs to follow the new read_query signature. Its fixture model should pin the first five class entries to levels 0, 1, 1, 2 and 3. A test should check that output with drawing is unchanged and that CPU time per run goes down.